Serial transfers from Garmin units are stuck at 9600 baud. Units can switch to faster line speeds on request, and large downloads would finish much sooner at 115200. The POSIX serial port needs to be able to change its line speed on an open port without disturbing the raw 8N1 setup, and to wait until written bytes have actually left before the speed changes.

Today the POSIX port class opens the descriptor raw at a fixed speed and only offers reading and writing. The base SerialPort interface is gaining a default drain that returns 1 and a default speed setter that returns 0. Without overrides here, the link layer could never move off 9600 on POSIX. For draining, tcdrain is the right call: it waits for output to leave, which matters because the speed request has to be fully sent before the port switches speed. tcflush would discard bytes instead. For the speed, I read the current termios with tcgetattr, change only the input and output speed, and write it back with TCSANOW. Rebuilding termios from scratch would risk losing the raw mode and the time-outs.

Speeds must map to the B-constants, so I use a small table of 9600, 19200, 38400, 57600 and 115200. Any other value returns 0 and leaves the line untouched, as the interface requires. The simulator reads the host speed back from the pty master, so a test there can check that a set speed really shows up on the line.